The chained conditional that picks the session port in DefaultPath has its question marks and colons out of column, so it reads badly and probably disagrees with the project's formatter. It should be aligned cleanly, and its behaviour must stay exactly the same.

When a directory alias is selected, s.Port comes from a three-way conditional. If in.PortGiven is set, it uses in.PortText. Otherwise it uses the "Port" entry that in.Directory.Book.Find returns for the alias. If neither applies, it uses std::string("23"). The logic is fine. The layout is the problem: the first "?" sits several columns to the right of the "?" on the continuation line, and the closing ": std::string("23")" is padded to a column of its own. Someone reading it sees a ragged chain, and a formatting pass would probably keep flagging this block.

I will only move whitespace. I'll pull the first "?" back so it lines up with the "? v" below it, and pull the final ":" to the same column. I won't reorder the branches or rewrite the chain as if/else. That keeps this a pure layout fix with nothing to review for behaviour. The condition order and the "23" default stay as they are, so no test should change. A check that the port falls back to "23" when neither source supplies one would be enough to confirm nothing moved.